In the multi-camera preview, when playback moves from one minute step to the next, the previous step's players can still deliver a frame to a cell's video sink after the new step has taken over. A stale picture then covers the new minute's image. If the new minute's file can't be read, the cell goes on showing the last minute's frame. Each cell should only ever show frames from the current step.

When a step ends, loadStep stops the observers and opens new players for each camera slot. The new players are handed the cells' sinks. The old players are not destroyed right away: they live on until the event loop turns again, and they keep the sink pointer. A frame they were still presenting can therefore reach the sink after the new player's frame, or instead of it when the new file is unreadable. The fix I want is for each slot's existing player to drop its sink, by setting it to nullptr, before stepOpening builds the new ones. I prefer this to trying to delete the old players synchronously, since they are deliberately kept alive a little longer. It only needs a null check for empty slots.

The fake player in the test currently ignores setVideoSink, so it needs to record the sink it is given. In the advance test I give the controller two real QVideoSink objects and check that the first step's second player holds its sink. After both cells end and the next step loads, the old players must hold nullptr and the new players must hold the same sinks per cell.